When a club already has two players lent out or offered, "Pôr para empréstimo" in the player popup menu is greyed. Today it is also always forced visible. It should instead keep whatever visibility the menu last left it with, so the item's display follows the established menu behaviour.

Right now PlayerMenuOf sets offerLoanShown to !s.onLoanHere and offerLoanEnabled to !s.onLoanHere && CanOfferForLoan(club). PopupMenu1Popup applies both flags directly. So a greyed item for a player not on loan here is always made visible. The wanted behaviour is different in only one case: the item is not on loan here but is disabled. There it should stay shown or hidden as it was, which means hidden after the menu was last opened on an offered or loaned-in player.

I'll add a state flag, offerLoanKeepsShown, and have the popup keep the item's current Visible() when it is set. I'll do that rather than adding memory to PlayerMenuOf, so that function stays pure and the visibility history lives with the menu item.

While here, I'm adding comments to two guards. One explains why CanBuyLoanedPlayer compares cash with Value and not the asking price. The other explains the early return on a -1 opponent tag.

Tests should pin that the flag is true only when the player is not on loan here and offering is disabled. The popup check should cover a greyed item staying hidden after an offered player's menu and staying visible after a normal one.